The commit-marker code reads and checks files through free functions in the platform file-system layer. Those calls cannot be redirected, so recovery and verification cannot be exercised against a controlled or failing file system. File access here should go through the same swappable platform interface the rest of the program is moving to.

Right now CommitMarker::describe reads each named file with platform::readFile to record its size and CRC. CommitMarker::matches skips a file when platform::exists says it is absent. Otherwise it compares platform::fileSize with the recorded size and the CRC of platform::readFile with the recorded CRC. All of these are free functions, so a test cannot make a file vanish, shrink, or change between calls. The same switch to platform::os() accessors is happening in the core run code, config, the player database and its redo handling. I am doing this file in the same pass so the whole program talks to one injectable object and nothing reaches the disk behind a test's back.

The change is mechanical. I include "platform/Os.h" and route exists, fileSize and readFile through platform::os(), keeping the logic the same. A missing file is still skipped, and a size mismatch still returns false before any read. A test should swap in a fake OS and check three cases: a missing file still matches, a changed size fails, and equal size with different content fails on the CRC. I am keeping "platform/FileSystem.h", which probably still supplies other helpers here; that is worth a check.